The breakpoint searches for budget minimisation and goal maximisation only take a fully evaluated area, and they hold a full record for every candidate pixel. On large areas that costs too much memory. The searches should also run directly on compact candidate lists that are sorted by net value, so that database-driven optimisations can scale to large areas while giving the same results.

Today the public declarations of BreakpointBudgetMinimisation and BreakpointGoalMaximisation take only an EvaluatedArea. Inside, each one builds sorted_candidates(area.lists), a vector of full MeasureCandidates records, and the payment model and the allocation engine work on those. The database entry points in minimise_budget and maximise_goal first call evaluate_area, so every candidate of the whole area exists as a heap-backed record. A compact CandidateLists form is now available. I want the searches to accept it directly, so the database path can evaluate straight into compact lists, compute the bound on them in evaluation order, sort them by net value, and then search.

I'll add an overload of each search that takes a const CandidateLists&, next to the existing declarations. I'm keeping the EvaluatedArea versions and making them thin wrappers that go through candidate_lists(area). That way current callers, including the annealing path, keep working. The new overloads expect lists that are already sorted, which is why the comment says "sorted by net value". I should check whether they ought to check or assert candidates.sorted. Tests should pin down that both entry points give identical results and reports for the same area and seed.